The TDS server cannot accept bulk loads. Clients that use the bulk-copy path send INSERT BULK followed by a BULK LOAD message, whose COLMETADATA describes each column with the same TYPE_INFO grammar an RPC parameter uses, followed by rows of values. Today the server only knows how to decode TYPE_INFO and value together, as a single parameter. Bulk copy from standard client tools should work and load rows into the named table, with each column's metadata read once and each row's values decoded against it, including the text pointer that text, ntext and image columns carry in rows.

Right now `readParamValue` reads the type token, the rest of TYPE_INFO and the value in one pass. Each case fills in the `ColumnType` and then reads the value on the spot. For the nullable fixed types that means the max-length byte, then the actual length and the bytes. For decimals it is precision and scale, then the sign and magnitude. For character and binary types it is maxLen and collation, then a u16 length or PLP chunks. For text it is a u32 max length and collation, then a u32 length. That fits RPC, where every parameter carries its own type. A bulk load's COLMETADATA gives the types once, and then every ROW holds only values. So I cannot reuse this function as it stands for bulk rows.

I'll split it along the wire boundary. `readTypeInfo` consumes only TYPE_INFO and returns a small `WireType`. It holds the token, the resolved `ColumnType`, a `fixedLength` for the types that have no length byte, the `maxLength` read, and a `plp` flag for the (max) types and xml. `readWireValue` then decodes one value against that `WireType`. `readParamValue` becomes those two calls, so RPC behaviour stays put. The one visible difference is the error text, which changes from "unsupported parameter type" to "unsupported data type", since the same reader now serves column metadata too. I could have added a bulk-only parser alongside the existing code. But the type grammar is identical, and two copies would drift, so one TYPE_INFO reader is the better choice.

All the validation has to survive the move. INTN still rejects a max length outside 1, 2, 4 and 8. Decimal precision must be 1 to 38 with scale no larger than precision. Time scale must be at most 7. BigChar, NChar and BigBinary still reject a 0xFFFF max length as "fixed-length type sent as PLP". Per-value checks stay in the value reader: the okLen table, decimal length 2 to 17, date length 3, the expected time length, the 8000-byte ceiling, and the text length bound. The INTN, FLTN, MONEYN and DATETIMN value still takes its actual type from the length on the wire, not from the declared max. The `nType` helper only picks an integer type now, and the value path spells out the same mapping inline. DateTimeOffset keeps its UTC-to-local shift.

The one real wire difference is text, ntext and image in rows. There each value starts with a one-byte text-pointer length. Zero means NULL. Otherwise the pointer bytes and an 8-byte timestamp come before the u32 length. RPC parameters don't carry these, so I'm adding a `textPointers` argument, which RPC passes as false. Xml values are always PLP, so `readWireValue` just calls `readPlpValue` for them. The schema-collection skip moves into the type reader.

Elsewhere, the connection has to intercept `INSERT BULK <table>` in `handleBatch`. It remembers the target in a `bulkTable_` member so that `handleBulkLoad` can read COLMETADATA with `readTypeInfo` and rows with `readWireValue(..., true)`. It turns them into INSERTs through a sink that adds up the row counts. `guarded` is being made generic over the sink type, probably so it works with that sink as well as `Response`. The header declares the new struct and both functions.

Tests should check that RPC parameters decode exactly as before for every type family, including NULLs and PLP. They should also cover a bulk load that mixes fixed, nullable, decimal, time, varchar(max) and text columns, with a NULL text column sent as a zero pointer length. Finally, a malformed metadata stream should still raise ProtocolError.